kalvo-analyze always reports the dominant pitch, meaning the strongest partial. For notes whose fundamental is weaker than an overtone, that pitch is wrong. Users want to choose, with `--method dominant` or `--method fundamental`, to get the played note's fundamental instead. Existing runs must keep their current output by default.

Today CAnalyzeOptions carries window, FFT size, alpha, A5 reference and transposition, but nothing about how pitch is picked. So the block analyser always follows the dominant partial. The fundamental tracker already defines the method constants, so I can include its header here and give CAnalyzeOptions an int nPitchMethod that defaults to PITCH_METHOD_DOMINANT. A plain int, rather than a new enum, matches the other fields and probably the analyser's own atomic m_nPitchMethod. The default keeps old command lines unchanged.

Outside this header, three things need doing. The options table needs a "method" entry that takes a required NAME value and accepts only "dominant" or "fundamental". Anything else must fail with a one-line error that starts with "--method". CBlockAnalyser's constructor has to store the chosen method into the analyser. A test should check three cases: no flag gives dominant, `--method fundamental` gives fundamental, and `--method=yin` is refused with an error that mentions --method.